Distributed notifications posted over the session bus do not arrive reliably in order. A center created on the main thread receives nothing until the event loop first runs, and after that a notification that came later can be delivered ahead of earlier ones that were held back. Listeners need each notification as soon as it arrives, and in the order the bus sent them.

Today DistributedNotificationCenter uses QDBusConnection::sessionBus() for two things: to connect the deliver slot to the post signal on the shared path and interface, and to send signals in postNotificationName. That default connection, opened on the main thread, probably holds incoming messages until the event loop starts. Once it does run, it can hand a later notification to deliver before the ones it was holding, so listeners see them out of sequence. Rather than reorder messages in deliver, or wait for the event loop before connecting, I want a connection that delivers from the start in bus order. A named connection from QDBusConnection::connectToBus on the session bus should do that.

I'll give it one fixed name and reach it through a small helper. connectToBus with the same name hands back the existing connection, so every center in the program shares one connection. Posting goes through the same helper, so sending and receiving stay on one connection. mConnected still depends on isConnected and on the connect call succeeding. A test should post several notifications before the event loop runs and check they arrive promptly and in order.